Clicking a link toast or the preview's upload button puts the link on the clipboard through a direct call on the UI thread. A busy clipboard can stall the UI, and the card tests cannot run without an X display. The card hooks also live in process-wide statics that tests must reset by hand. The wanted outcome is that card state and hooks belong to the App, and that copying never blocks the UI. Tests must be able to see what was copied.

Today `CardActions` sits in a function-local static behind `actions_slot()`. The preview's pointer source is another static, which defaults to `platform::pointer_position`. Because of this, the test fixture resets both in SetUp and TearDown, and state leaks between App instances. The toast and preview click handlers call `ui::write_clipboard_text` inline. That is a problem because the platform writer waits on a busy clipboard, and it needs a display. I am moving all three hooks onto the App as globals read through `global_or_default`. A missing global means the default behaviour, so there is nothing to reset. `set_card_actions` and `card_actions` now take the App, which means `install_card_actions` and every caller in the toast and preview views need updating.

For the clipboard I add a single entry point, `copy_card_text`. If the App carries an installed copier, it calls that synchronously. Otherwise it runs `platform::copy_text_to_clipboard` on `app.background`, and on failure it logs the error through `append_log`. The text is moved into the lambda so that no reference outlives the caller. In the fixture, the tests install a copier that records into `copied`. The tests should check that clicking a LinkCopied or Uploaded toast copies `message.link`, and that clicking upload on a preview entry that already has a URL copies that URL.